Several GUI tests in this suite open top-level windows, such as the question window FrmMondai, the result banner FrmHantei, the number dialog FrmBango and the picture view. Some of these windows can outlive the test function that opened them. A window left open by one test can still be active when the next test waits for its own window to become active, or it can react to the next test's keystrokes. Results then depend on test order. Each of these tests should start and end with no stray windows, so they stay independent and deterministic.

Today each affected test builds an AppState with makeState (or testsupport::stateIn in the sibling suite) and opens a window. It then drives the window with keys and checks the result. Nothing closes the windows when the test ends. Stack-allocated dialogs like FrmBango or FrmHantei are destroyed at scope exit, but windows reached through windowIn are held only by a QPointer. They can stay alive, along with any window they spawned, such as a message box or a follow-up screen. Later QTest::qWaitForWindowActive calls and key events can then land on the wrong window.

The testsupport helpers are probably the right place for a fix, so every suite gets the same behaviour. I want an RAII guard, CloseWindowsOnExit, that closes all remaining top-level windows when it goes out of scope. I declare it right after the state is created. Locals are destroyed in reverse order, so the guard's destructor runs after any stack dialogs but before the state. That means windows are closed while the state they reference is still alive, which matters if closing triggers handlers that touch the state. Explicit close calls in each test are the other option. They are easy to miss on early-return paths, since QVERIFY returns early on failure, and a guard covers those paths too. A cleanup() slot would also work, but it would run after state is already gone.

The same guard goes into the other suite that opens windows after stateIn. The guard's own behaviour still needs a check: whether it closes or deletes the windows, and whether it processes pending events so deferred deletes actually happen. A useful check is that the top-level window list holds no visible windows after each of these tests finishes.